The properties dialog for a record has no way to back out. Esc does nothing, there is no Cancel button, and whatever is typed always gets stored. A user who opens a record by mistake, or who changes their mind, cannot discard their edits. They want Esc and a Cancel button to close the dialog and store nothing. The close box should still keep what was typed.

Today PropertiesDialog derives from NoCancelDialog, which probably swallows Esc. The test that pins this is escapeKeepsDialogOpen: after Esc the dialog stays visible and focus stays on the widget. Whoever opens the dialog reads the values back however it closed. QDialog's result alone cannot separate cancelling from the close box, because both end in reject(). So I need a separate record of an explicit cancel. I base the class on QDialog and set the window flags myself, keeping the close button and the fixed-size hint. I add a cancelButton and a private cancel() that sets a `cancelled` flag and calls reject(). I override keyPressEvent so that QKeySequence::Cancel goes through cancel(), and wasCancelled() exposes the flag. The close box never touches the flag, so it keeps what was typed.

Cancel joins the tab chain between okButton and dateEdit, gets an object name, and sits after OK in the bottom row. The code that opens the dialog, probably RecordEditor, has to check wasCancelled() before storing; that still needs a look. The test becomes escapeCancels. Esc in each field, and in both buttons, must hide the dialog with Rejected and wasCancelled() true. Space and Return on Cancel must do the same. The tab order must run through Cancel forward and backward, and closeBoxKeepsValues should keep passing.